The list of submission columns, and the code that turns a result row into a Submission, each exist in two places. The store has one copy, and the code that reads every version for decisions has another, with the column string and the fourteen field assignments written out again. Adding or reordering a column therefore means editing both copies by hand, and a mismatch would quietly fill the wrong fields. I want one shared definition of the columns and one way to read them, used wherever submissions are selected. The same applies to the line-by-line walking of log text, which is also done in more than one place.

Today the store keeps `kColumns` and `Read` inside an anonymous namespace, so nothing outside the store can use them. `Read` maps indexes 0 through 13 onto the Submission fields. If `with_bytes` is set, it also reads index 14. `ReadVersions` builds its own SELECT with the same fourteen names and repeats every assignment. After those it appends `worked` when any extra is asked for, and `bytes` sometimes, and then reads `worked` at 14. The two copies agree now, but nothing keeps them that way.

I'll move the column list and the row reader out of the anonymous namespace and declare them in the header as `kSubmissionColumns` and `ReadSubmission`. The header comment will tie the order of the list to the order the reader uses. `ReadSubmission` reads only indexes 0 through 13 and never touches index 14. That matters because index 14 is `bytes` in `Find` but `worked` in `ReadVersions`. Each caller handles its own extras: `Read` stays private as a thin wrapper that adds `bytes`, and `ReadVersions` reads `worked` itself. I'm making the shared list a `const char[]` with external linkage, not a `constexpr` pointer defined in the header, so there is a single definition to change. `Find` and `Versions` switch to the new name, and `SameHash` stays private.

The line walker gets the same treatment. The validator's `Line` struct and `ForEachLine` move into the text utilities header as `TextLine` and a template `ForEachLine`. `ReadHeader` drops its hand-written loop and uses it, with `continue` becoming `return` inside the lambda. The line-number semantics must not change: lines are numbered from 1, and a trailing newline does not produce an empty final line. Tests should check that `Find`, with and without bytes, and `ReadVersions`, with each extra, return the same fields as before. They should also check that `ReadHeader` gives the same line numbers for text with and without a final newline.